The play grid has no coverage for very long playlists. With ten thousand entries, moving the current entry near the end should scroll so the last page fills the view, and moving it to the middle should put it at the top. Deleting a large selected block should update the list and grid in a single refresh, leaving the entry after the block selected. Without a test, regressions here would only show up as slow or jumpy scrolling.

Existing grid tests only use small lists, so nothing checks how `ScrollToCurrent` clamps near the end of a big list, or what `RemoveSelected` does with thousands of selected rows. If removal deletes entries one at a time, each deletion probably fires its own "PlayList" notification. On a 4 000-entry block that means thousands of repaints, which is the cost I want to keep out. I'll fill the list inside `BeginUpdate`/`EndUpdate` so setup is cheap. I'll size the grid at 200 by 300 and read `FullyVisibleRows()` rather than hard-code a row count, so font metrics can't break the test.

The test should pin down four things. Current at 9990 gives a top row of 10000 minus the visible rows, not 9990. Current at 5000 gives top row 5000. Removing selected entries 3000 to 6999 fires exactly one refresh, counted through a tagged subscription on the model manager. Afterwards the list and `Logic().RowCount()` both report 6000, and index 3000 is the old "7000" and is selected. I'll unsubscribe, clear `onChange` and delete the grid before the locals go out of scope. If the count is not one, `RemoveSelected` and the list's batch handling still need a look.